The cross-tab and ANOVA analyses each handle their second output table (the chi-square table and the detail table) on their own. Each opens its own dynaset on that table after placing it, keeps the recordset, and closes it by hand. That is duplicated bookkeeping that can drift from how the shared context manages outputs. Both analyses should write their second output through the shared context, the same way, with no per-analysis recordset to track or close.

Right now CreateChi_b in CXTab and CreateDetail in CAnova both call PlaceOutput(td, false). If the returned message is empty, each one opens Cx().OutputDatabase()->OpenRecordset(m_s.OutputTable2, dbOpenDynaset) and stores the result in m_chiRs or m_detailRs. WriteChi and WriteDetail then add records through that member. Cleanup differs between the two: CXTab::CloseOwn closes and resets m_chiRs alongside its other teardown, while CAnova has a CloseOwn override whose only job is closing m_detailRs. The same pattern is repeated in both classes.

I'll route both through a common helper, PlaceSecondOutput(td), and have the writers fetch Cx().OutputRecordset2(), so the context owns opening and closing the second table. That lets me delete both members. CAnova's CloseOwn override goes away entirely, and CXTab::CloseOwn keeps only its appender and stage-table cleanup. I still need to check that the context really opens the recordset only when placement succeeds and closes it at teardown. WriteDetail keeps its null check. WriteChi has none, so the accessor has to return a valid recordset whenever CreateChi_b succeeded. Tests should confirm the chi and detail rows are still written and that a failed placement writes nothing.